Some information about a Tableau's qubit groups appears to be computed once and then reused. After the tableau is changed by appending a qubit, appending another tableau, applying a local Clifford, or applying a CZ, that reused result can be out of date. Any query made after such a change must reflect the tableau's current state, not an earlier one.

The tableau probably keeps a flag, groups_known, that marks some derived grouping of qubits as cached. I am assuming this from the member name. The mutators in this file change the tableau without touching that flag. append increments qubits and sets a new X bit. append_tableau copies rows in at an offset. apply rewrites X and Z entries and signs through the to_x, to_z and flip masks. cz mixes entries between qubits a and b. Each of these can change which qubits belong together, so a cached answer stays marked valid when it is no longer right.

The simplest fix is to clear groups_known at the start of every mutator, so the next query rebuilds. Patching the cache in place would be fragile, especially under cz, which can merge groups. Before settling on this, I need to check two things: whether reserve or any other mutator elsewhere needs the same treatment, and whether the reader actually recomputes when the flag is false. A test should query the groups, then apply a cz between two separate groups, then query again and expect them merged. It should repeat that check after append and after append_tableau.